Base64 strings that contain "/" are sometimes shown as paths with only some pieces hidden. Today such a word is hidden whole only when most of its characters or pieces look random, or when it contains a "+". Base64 often splits into pieces that each pass as plain on their own, but its letters switch case at random in a way real folder and file names almost never do. These words should be treated as base64 and hidden whole. Ordinary paths, including ones with camel-case or acronym names, must still show their plain folders.

`addAtom` judges each folder or name of a word containing "/" on its own, and then decides whether the whole word is base64. It hides the word whole if at least half its characters were hidden, if at least half its pieces were hidden, or if it contains a "+". Otherwise it keeps the per-piece result. Mixed-case base64 with short or lucky pieces passes all three tests, so parts of it stay visible as if they were path segments. The per-piece checks miss this because each piece is looked at alone. What gives base64 away is the case pattern across the whole word.

`isPlainWord` already judges case humps. It counts "odd" humps, such as a lone capital after a hump, and accepts a run with at most one of them. I want to reuse that judgment and add up the odd humps over every letter run in the atom, instead of writing a second case test. So `isPlainWord` gets an optional out-parameter that adds its odd humps to a running total. When the caller asks for that count, the early return for runs of three letters or fewer must be skipped, because short base64 fragments are where much of the evidence is. Callers that pass nothing keep the old behaviour. A new helper walks the atom's letter runs of two or more letters. Digits and other characters break runs. It sums the odd humps and adds 2 for any run that fails outright, so one clearly random run plus one odd hump is enough.

The atom stays a path only while that total is below 3. That leaves room for one or two odd humps scattered through a genuine path. A run where `hump` fails early adds only the 2, since `isPlainWord` returns before adding to the total. That seems fine, because such a run is already condemned.

The tests should pin down three things. Mixed-case base64 with "/" must be hidden whole even when few of its pieces are hidden. Paths with names like "getHTTPResponse" or "iPhone" must still keep their readable folders. The test data is also gaining passwords made only of dictionary words, joined by a mark or written in humps. Those probably need checking so that the stricter case judgment does not change how camel-case word passwords are treated.